The service config accepts any text as the service ID, namespace, service name or grantee. That includes escape sequences, line feeds, C1 controls, DEL and invalid UTF-8. These names are written to the config file, printed on terminals and used in a debug log file's name, so one bad value can drive the terminal or inject fake lines.

Such values should be refused with a clear error that shows the name escaped. Ordinary tabs and non-ASCII letters must still be accepted.

Today SetServiceID only trims its input, and SetNamespace and SetServiceName trim and lowercase it. All three store the result unchecked. SetGrantees only rejects empty entries. So a namespace picked from the platform's list, or one typed at the prompt, can carry "\x1b]0;…\x07" or a "\n" straight into the file and onto the screen. I'll add a CheckName(what, name) helper beside the setters, built on the existing HasControl and Quote. It returns "<what> contains control characters or invalid UTF-8: %q". Each setter checks the trimmed value before assigning and wraps the message with Invalid so it stays under ErrInvalidServiceConfig. Declaring CheckName in the header lets init reuse the same text for a typed namespace before anything is created.

Checking in the setters rather than at each caller covers every source: flags, answers and the platform. For namespace and service name the check runs after lowercasing. The expected message therefore shows "acme", the lowercased form of the input "Acme…". The table test should pin that down, along with an ESC/BEL sequence and a line feed. It should also cover a C1 control encoded as "\xc2\x9b", which is quoted as \u009b, a lone "\xff", and DEL in a grantee. It also needs a positive case showing that a tab and "é" pass. Enroll and init tests need a look so platform names are displayed escaped and nothing is written.